The tests compare error codes to bare numbers such as 20480, which tells a reader nothing about which failure is expected and can silently drift from the library's definitions. Assertions should check codes against the library's public named error codes, so each expected failure is readable and tied to the actual definition.

In this flash-type test, the malformed-configuration case expects `e.GetCode()` to equal the literal 20480. Other test files repeat the same pattern with their own literals and with hand-written catch helpers. The library's public header, sdsmart/sdsmart.h, probably already defines the codes as named constants. The INI syntax error is `SDSMART_E_INI_SYNTAX`, which the INI tests also compare against where 20480 used to be. So I include that header and compare against the name instead of the number.

I keep the existing try/catch and the `FAIL()` for the no-error path. Switching to the shared `CatchError`/`Caught` helper from support.h is not needed in a test with a single assertion. The check should still fail if no error is thrown, and it should still catch `CError`, so only the expected value changes. The other tests move to the same constants, and the header include is added to most of the files that use them.